Running `tablebot --repair` on a host where the service is already running goes wrong in two ways. The repair tries to take the serving instance's health port. It also prints Qt's "XDG_RUNTIME_DIR not set" line whenever there is no login session. The repair should leave the running service's port alone and print only its own output.

RunRepairCommand builds an App, then calls app.Prepare() before ConnectForRepair(). Prepare starts the health listener along with the runtime state. That listener belongs to the serving instance, so a repair run next to a live service would try to take the same port. The repair only needs the state and settings made ready. So I call PrepareRuntimeState(app.state(), app.settings()) directly and skip Prepare. I add a comment so nobody puts Prepare back. I still need to check that PrepareRuntimeState covers everything ConnectForRepair depends on, and that nothing else in Prepare matters for a settle.

The Qt warning comes from the QGuiApplication that this command creates for drawing the offscreen result picture. The headless console now declares QuietQtRuntimeDirectoryWarning, to be called before the Q(Gui)Application is made. I call it right after the QT_QPA_PLATFORM default is set and before QGuiApplication is constructed, which needs only headless_console.h, already included.

A test should check two things. A repair run while a listener holds the health port should still connect and not fail on the port. The XDG line should be absent from stderr when XDG_RUNTIME_DIR is unset.